When a full-size dish photo or a whole photo in the photo viewer arrives, the main thread is handed the whole decoded photo, which can be around 48 MB. It should instead receive only what the screen needs: the picture scaled to where the view shows it by aspect fit, at the device's pixel ratio, and ready to draw. This keeps main-thread memory small and avoids scaling work there.

Today `preparedToFit` works out the aspect-fit rectangle for the box and calls `preparedForDrawing` on the full picture with that pixel size. The drawn pixels are screen-sized, but the `ui::Image` that reaches the main thread still carries the whole photo's `pixels()`. On top of that, `readOriginalPictureLater` copies the decoded rows through `toUiImage` before any scaling. So I'll have the picture queue do a smooth scale to the fitted pixel size and then prepare that result for drawing. I'll also wrap the decoded rows in a `QImage` without copying them, with a cleanup callback that holds the `ImagePtr`. A rename to `fittedForDrawing` makes the new contract clear, and both call sites need updating.

There are edge cases to handle. A non-positive pixel ratio, an empty fit, or a side above `kMaxDrawnSide` leaves the picture as it is. Pixel sides are clamped to at least 1. Decoded images whose sizes disagree with their rows, or whose sides are over 0x7FFF, give a null picture. For the tests, the overlay test should pin `pixels()` equal to `drawnPixels()`, the width equal to `lround(280 * ratio)`, and the height near 280·ratio·1200/1600. That height is approximate because of rounding. The photo viewer helper should compute the fit from the original size and require that both `pixels()` and `drawnPixels()` equal it at the device pixel ratio.